The simulator's noise faults are too coarse for testing how the host reads an upload. Today it can only add junk, pad a line, insert NULs, end a line with CR alone, or send a random burst before a line. There is no way to damage a single byte inside a line, lose a byte, add bytes right after a line, or delay the end of a line. The trace also says nothing about which sending each host answer belongs to. I want these faults selectable through --noise, the answers made visible in the trace, and both documented in --help.

Right now parse_noise looks up the kind in a small table of name, Noise::Kind and default size: junk, long at 300, nul and cr at 0, and burst at 4096. An unknown name gets an error that lists those five. A size the user gives must be from 1 to 1000000. The help text describes each kind, but the Trace format section only covers the event fields. So the host can be tested against whole-line damage and bursts, but not against the subtler faults a real serial line produces.

I'm adding five kinds to the table: cut, flip and drop with default 0, after with default 20, and tail with default 10. Using 0 as the default for the three byte faults works because a size from the user must be at least 1, so 0 can only mean "not given". The sensor side can then read 0 as the middle of the line, which is what fault_index does. It also caps the column at the length of the line as sent, so a column past the end lands on the LF. For drop, column length+1 is the CR and length+2 the LF, and the help says so, because dropping the line end is a distinct and useful fault. Reusing the size field as a column for three kinds and as milliseconds for tail is simpler than adding a separate option. The help already calls that value M, so I'm renaming "size" to "M" in the range error to match. The list of kinds in the unknown-kind error has to grow as well.

The other pieces live elsewhere: the new Noise::Kind values, a pause on sent events that PtyServer honours for tail, and the answer notes from Sensor::record_answer. Here I only have to document the notes: "line I accepted", "line I asked again", "second answer to one sending of line I", "answer before the end of line I", and, with --pace, "sending held up MS ms". The wording in the help must match the text those functions produce.

Tests should check that each new name parses with its default, that an explicit M overrides it, and that 0 and 1000001 are still rejected with the new message. They should also check that an unknown kind lists all ten names, and that the help text contains the new entries.